The window class has grown wider than the game needs. Caption, Show, Visible and PointerHidden exist only so the tests can ask about the window. The hotkeys go through a general table-and-modifier matcher that covers just four keys. SetCursor has two paths, one immediate and one deferred. Several header comments are longer than they need to be. I want the class trimmed to what the game uses, with the hotkeys, full-screen switching and cursor still behaving as players see them now. The tests should ask SDL directly, so the class stays small and easy to read.

Today Form offers Caption, Show, Visible and PointerHidden, and each is a thin wrapper over SDL. Caption calls SDL_GetWindowTitle, Visible tests SDL_WINDOW_SHOWN, and PointerHidden asks SDL_ShowCursor with SDL_QUERY. Nothing in the game seems to need them; the form tests, the window tests and the program test do. Run calls Show, but it can call SDL_ShowWindow itself. I am dropping all four. The tests get two small helpers in the form fixture, plus direct SDL calls through SDL_GetWindowFromID(WindowId()) elsewhere. WindowId already exists for the presentation code, so the tests have a way in.

The hotkeys go through a HotkeyBindings array of key, modifier mask and action, and a find_if whose rule is that KMOD_NONE means "whatever is held". For F11 and Alt with either Enter plus F3, that rule is harder to read than the answer it gives. One small function, HotkeyOf, returning std::optional<Hotkey> states it directly. F11 and F3 count with any modifiers. Return and keypad Enter count only while either Alt is held. That matches the old table exactly, including the keypad Enter row. Dispatch keeps its latch: a repeat of a held hotkey is dropped, the scancode is added to HeldHotkeys on the first press, and OnHotkey fires only when repeat is zero.

SetCursor switches the cursor at once, except on the first Wait, which it defers so the picture asking for it is drawn before the desktop's wait cursor loads. That is two paths plus an ApplyCursor member. Deferring every change to the end of the step is simpler: SetCursor records the shape and sets CursorPending, and PumpOnce applies it after the timers, via std::exchange, when the form is not closed. This changes one thing. An Arrow, or a Wait once it is loaded, now takes effect at the end of the step instead of at once. Cursor() still returns CurrentCursor immediately, so callers that read it back see no difference. Nothing needs the pointer image to change mid-step. The header comment says the change lands at the end of the loop's step.

SetFullScreen reads Sdl->Window directly rather than through a local alias; it behaves the same. Run drops its early return on IsClosed. I still need to check what PumpOnce(-1) does on a form that is already closed, since Run now relies on it. The explicit deleted copy constructor and assignment go too. Form probably cannot be copied anyway because of its Native state, but I will confirm that before removing them. The long comments on the XCOMPOSEFILE hint, OnHotkey, Hotkey, DisplayDepth, WindowId and Run become shorter and keep their meaning. Close's comment goes.

The edge cases for the hotkeys are Enter without Alt, which must still reach OnKeyDown, and Enter with Alt on either side. Keypad Enter must match too. The code after the hotkey check, where the same key without its modifier goes back to the game, does not change. F11 held with Shift or Ctrl still toggles full screen, as the KMOD_NONE rule allowed before.

The tests should keep pinning what they already cover. The window starts hidden and shows on Run. The caption reaches SDL's title. The pointer hides only after PointerHideMs of rest in full screen, comes back on motion, and never hides when windowed. A close request leaves the window hidden. The wait-cursor test in the window suite should still pass, because it reads Cursor(), not the SDL cursor.